When the plugin view is hosted on X11 and has keyboard focus, keys the editor itself does not handle are swallowed. They never reach the host's window that the view is embedded in, so the host's own shortcuts stop working whenever the editor is focused. Unused key presses should be passed on to the host's window so its shortcuts keep working.

With the view open and focused, a key like "q" that the editor has no use for ends at the view's own X window. Nothing sends it on, so the host's frame window, the one the view was put in, never gets a KeyPress. The host has no chance to act on shortcuts it registered there. I want the view's key handling to re-send keys the editor declines to the frame window as a synthetic event, most likely with XSendEvent and the original keycode. Synthetic delivery seems right because the server will not route a focused child's input to an ancestor on its own. The exact forwarding code is in the view's event handling, and that still needs a look.

The test opens the view and selects KeyPressMask on s.window.FrameWindow(). It moves the pointer over the view with MoveTo, which probably gives it focus. Then it fakes a press and release of XK_q through XTest, and XK_q needs X11/keysym.h. It pumps until XCheckTypedWindowEvent sees a KeyPress on the frame window. Checking send_event pins down that the event was forwarded, not delivered there by the server. Checking the keycode pins down that the key is not altered on the way.